Some source files are not wrapped to the project's current column width. Calls such as the drive-relative GetFullPathNameW lookup in WidePath break arguments across lines where a single continuation line would fit. The code should read as the formatter lays it out now, so formatting checks pass and future changes stay small.

In WidePath, the branch for a path that starts with a drive letter and a colon asks GetFullPathNameW for the current folder on that drive. The call is wrapped with its arguments aligned under the opening parenthesis across two lines. At the wider limit the formatter probably uses now, it puts the declaration on its own line and the whole call on one indented continuation line. I am only rewrapping here. The buffer size passed, the bound check on n against full.size(), and the fallback to the drive followed by a backslash all stay exactly as they are. I am not hand-tuning the layout; I take whatever the formatter produces, so the next run does not undo it.

The same rewrap applies to the other Windows and POSIX sources in this sweep. A couple of those places also carry real logic changes, such as when ListFolder reports an error after cutting a listing short, and those need their own review. For this file, no new test is needed. A clean build and an unchanged formatter check are what should confirm that nothing here changes.